When the copy to disk finishes but the installer then fails to start, the progress screen still closes as if everything worked, and the program ends normally. The user should see why the installer did not start, and the program's exit code should report the failure.

Today the copy thread starts or waits for the installer and then always reports kRunInstallerStarted, whatever the launch did. OnCopyDone therefore cannot tell a successful launch from one that never happened, and the user is left with nothing. The launch helpers probably now return an InstallerStart result, and the thread reports a separate end, kRunInstallerFailed, along with explanatory text in the hand-off. In OnCopyDone I handle that new case. I fetch the message with m_handOff->EndText() and show it in an error box parented to this screen, set the exit code to kExitInstallerNotStarted, and finish with kCopyFinished.

I use kCopyFinished rather than kCopyClosed because every file was copied. The run was not cancelled, and the caller should treat the copy as whole. I read the text under the hand-off's lock, since it was written in ReportDone. I still need to check how the caller acts on kCopyFinished, so that it ends the program without trying anything more. A test should confirm that the message box shows the same text as InstallerNotStartedText and that the exit code is set.